The preview page and the tools each hold their own idea of which cell kinds exist, what they are called, and which fields a cell has and in what order. These lists can drift away from the model. The model should offer one table of kinds, each with a program key and a readable name, and one ordered list of cell fields that can read a cell. Tools and the page should then take everything from those two tables.

Right now the header gives only cell_kind_name(uint8_t), which maps a code to words and returns "" for a code no writer sets. Nothing can list every kind, and nothing gives a stable machine key, so whatever sends kinds to the preview page has to keep its own copy. I'll add a CellKindInfo table of code, snake-case key and name, returned as a span in code order with kEmpty first. cell_kind_name becomes a lookup into it, so the two cannot disagree. Unused codes such as 7–9 and anything above kTextBoard must still give "". For fields I want names plus a reader, and a plain function pointer int(*)(const TrackCell&) is enough. It keeps the table constexpr-friendly, and int covers the signed value4.

The test should check three things for the kinds: the table matches the enumerators one for one in order, every key is distinct, and the names agree with cell_kind_name. It should also pin the two point names, since kinds 12 and 13 are easy to swap. For the fields, it should build a cell with distinct values, including a negative one, and check that each field reads its own member in the grid-file order. The preview JSON code will then need to use these tables, which I still have to look at.